Starting the Android emulator bypasses the process runner. `prepare` takes a separate function-pointer spawner defaulting to `command::spawnDetached`, so tests need a global fake alongside the fake runner. Every child, detached ones included, should start through the one runner the module already receives, so one fake covers everything.

Today `prepare` takes a `ProcessRunner&` for the adb and avdmanager calls, plus a `DetachedSpawner` function pointer that defaults to `command::spawnDetached`. `startEmulator` builds the emulator argv, records it, and hands it to that pointer. The emulator tests therefore keep file-level `gSpawned` and `gSpawnResult` globals and reset them in `SetUp`. That is clumsy, and it splits the fakeable surface in two. The cleaner fix is to put detached starts on `ProcessRunner` itself, with `RealProcessRunner` forwarding to `spawnDetached`. I would rather do this than keep a parallel spawner type. Background children likely need the same treatment elsewhere, so I'm adding a background start to the interface at the same time.

In this header, the `DetachedSpawner` alias goes and `prepare` drops its fourth parameter. Its comment should now say the emulator is started detached through the runner. Every other implementer of `ProcessRunner`, the test fakes included, needs the new overrides. Any caller passing a spawner still needs checking. The tests should pin down that each emulator start is detached and in order, that the argv is unchanged, and that a start error such as `FileNotFound` comes back from `prepare`.